When the display settings change, for example a band-pass plus automatic gain, on a long section drawn in the background, the old picture stays on screen until every trace has been processed and the new picture is done. On large files this wait is long and nothing on screen shows that the new settings took effect. I want a rough picture of the new view shown quickly, then replaced by the full picture once it is ready.

Today StartDrawing runs one task on the worker. When NeedsEnvelopes says envelopes are needed, that task builds them over every trace, draws the plot, and returns one DrawnPlot that carries both the image and the envelopes. DrawingFinished then takes that result. Nothing new appears until the envelope build ends, and that build is the slow part.

My plan is for the worker to report twice through a QPromise. First it draws a quick look at a quarter of the width, which takes the traces nearest every fourth column, and widens it to the full frame with a fast scale. It adds that as a result marked firstLook. After that it builds the envelopes and adds the real picture. A resultReadyAt slot, FirstLookDrawn, shows the quick look, but only if it belongs to the current generation_ and the plot is still stale. PlotChanged clears firstLook_ so an old look is never shown for a newer view. I also want the envelopes out of DrawnPlot. A future keeps all the results it has gathered, so keeping envelopes in them would hold large data that may no longer be wanted. The worker therefore writes them to a shared slot, madeEnvelopes_, that is made fresh for each drawing. With more than one result per future, the destructor check on isRunning seems fragile, so I will simply call waitForFinished.

The test should count pictureDrawn: two signals when the traces have to be processed again, the first look and then the picture. The old picture should stay up until the worker reports, and the final picture should still match a drawing done at once. The timing tool should report when the first look appears.